The decoder helper warms its image plugins from its own hard-coded list of formats, separate from the program's list of picture formats. When a format is added or changed, this warm-up can fall out of step. It should follow the program's single list of formats.

Today prepareDecoders walks a fixed list of "jpg", "png", "gif", "tif", "ico" and "bmp". For each one it opens a QImageReader on an empty QBuffer and calls canRead, so the plugin loads up front rather than on the first picture. The format table in PictureFormats now drives the dialogs, the extension checks and decodePicture. This list is the last copy left, and "jpeg" and "tiff" are already missing from it. So I iterate pictureFormats() and pass each entry's qtFormat to the reader.

Entries with a null qtFormat, today only "wmp", go through our own JPEG XR codec, so I skip them. Passing nullptr would just make QImageReader guess the format. The "jpeg" and "tiff" entries probably reuse the plugins that "jpg" and "tif" load, so the extra readers should cost little and I won't dedupe them. A warm-up is hard to observe in a test. A useful check is probably that every non-null qtFormat in the table appears in QImageReader::supportedImageFormats().